The diagnosis engine's public surface still carries transliterated legacy names. Callers fill the input table through `fillVvod`, archive a test through `saveDan`, and pass the company as two loose fields, `companyId` and `companyItemText`. The patient fields are `fio` and `beth`. People reading the engine, its run stages and its tests have to know the old abbreviations to follow any of it. I want these entry points and inputs to have plain English names that say what they do, with the company travelling as one value, and with identical behaviour otherwise.

Today `fillVvod` reads every row of `izmer` into a result it calls `izmer`. It walks the columns from 1 onward and at most the first five rows, and writes each value into `vvod` by a running id. `opening` looks up the product column through `m_in.companyId` into `m_kompField`. `saveDan` writes `companyItemText.left(50).trimmed()` into the history line. `ageAndSex` also copies the sex into `m_data.sex` before writing it. None of this is wrong, but the names leak the old vocabulary into every caller. Those callers are the run stages, the benchmark, the demo test, the result tests and the `EngineWorld` fixture.

I rename `fillVvod` to `fillInputTable` and `saveDan` to `storeTest`, and bundle the id and item text into a `company` value. That value has a `historyText()` helper, and I need to check that it keeps the 50-character cut and the trimming. I keep the table names `vvod` and `izmer` in the SQL, because those are schema, not API. Renaming them would break existing databases. The run stage will take the company as an argument instead of reading `m_data.kompKatId`. The page drawer will get the sex and the largest rule weight directly, since `m_data.sex` is no longer set. Anything else that reads `m_data.sex` probably still needs a look.

In this test file the work is mechanical. The test names and calls switch to `fillInputTable`, and `in.companyId = 2` becomes `in.company.id = 2`. The assertions stay identical: the `vvod` values at ids 1, 7 and 70, the `db::Error` throw, no `date.ini` written, and 74 rows left in `vvod`. This pins that the rename changes nothing observable.